Fetching a page of a server's MLS message log is the request clients make most. Today each page goes through a per-entry JSON object tree before it is serialised, which costs time and allocations when the payloads are large Base64 blobs. Pages should be produced more cheaply, and the response bytes must stay exactly the same as before for every possible text content.

Right now the GET handler for a server's mls/messages builds a Json::array, pushes logEntryJson for each entry that logPage returns, and hands the result to HttpResponse::json. Each entry's data string, often a big Base64 payload, is copied into a Json value and then scanned again during dump. I want a static Service::logEntriesText that writes the array text straight into one reserved string. Its size estimate is the data size plus a fixed slack per entry. The handler then returns an HttpResponse with contentType "application/json" and that body. I'm not writing a second escaper, because it could drift from Json::dump. Text that is all printable ASCII with no quote or backslash goes between quotes verbatim. Any other text falls back to Json(text).dump(), so control characters, DEL, UTF-8 and quotes are handled byte for byte the same as before. The keys have to stay in the order that dump emits them in today, and an empty channelId still becomes null.

The test should inject entries whose data, channel_id and sender_device_id are plain text, quotes and backslashes, newline, tab and \x01, UTF-8, \x7f, and an empty string. It then checks that the page body equals the dump of a Json array of logEntryJson, and that each data field parses back to its input. LogEntry's defaulted operator== also goes, probably because nothing needs it any more.